When a zip archive contains entry names that differ only in case, such as "conf/httpd.conf" and "Conf\mime.types", extraction folds them into a single directory. Those names should be treated as distinct, so each lands under its own directory exactly as the archive spells it.

Today the extractor matches an entry's path against directories it has already created without regard to case. As a result, "Conf\mime.types" is placed under the existing "conf" directory. The test RecreatesNestedDirectoriesModesAndEmptyOnes encodes that: it expects "conf/mime.types" and has no separate "Conf" directory. The archive lists "Conf" as a different name from "conf", so merging them changes its structure. The backslash separator should still be converted to a slash; only the case folding has to go. I'd rather compare names exactly than keep a case-insensitive lookup that "remembers" earlier spellings, since that lookup is what causes the merge.

The extraction code needs the fix. The test's expected map then gains "Conf" as a directory and "Conf/mime.types" with "text/html html\n", while "conf" and "conf/httpd.conf" stay as they are. I'll add a comment noting that Conf is not the conf the archive made. On a case-insensitive filesystem the two directories would collide anyway, so how the test behaves there probably needs a look.